When a user sets or clears a well's level for the current time period on the level chart, a failed save or delete goes unnoticed. The marker changes anyway, so the chart shows a level the service does not hold. The marker should stay unchanged and the failure should be reported.

Today SelectValueAt removes the old marker and attaches the new one first, and only then calls s_StoreLevel, ignoring its result. ClearSelectedValue also removes the marker before calling s_DeleteLevel and ignores what it returns. Both return void, so a caller such as the zoomer's Ctrl and Shift click handling cannot tell a refused store from a successful one. The fix is to call the store or delete callback first and to touch the marker only if it succeeds. Both functions then return bool, so the caller can warn the user. Another option is to roll back the marker after a failure, but that is clumsier, because the old marker would have to be rebuilt.

There are edge cases. With no plot, SelectValueAt returns false. With no selected marker, ClearSelectedValue returns true, because there is nothing to clear. When a callback is null, or store or alsoStored is false, the call counts as a success. The header comments need updating, and the zoomer has to show a warning when the call returns false. A test should check that a failing s_StoreLevel keeps the previous marker and that a failing s_DeleteLevel keeps the current one. In both cases the call should return false.